The fuzz targets keep their own scratch-folder class, and it nearly copies the test helper that already makes a fresh temporary folder and removes it afterwards. Two copies of the same make-and-clean-up logic can drift apart. I want the fuzz targets to share the test helper's folder. They should keep what matters to them: the folder sits in memory under /dev/shm when that exists, because rewriting a file for every input can cost a disk flush on some file systems.

Right now `ScratchFolder` in the fuzz header picks /dev/shm if it is a directory and falls back to the system temporary folder otherwise. It runs `mkdtemp` on a "dravenor-fuzz-XXXXXX" pattern, aborts with `perror` if that fails, and on destruction removes the folder with `remove_all`. `testing::TempFolder` does almost the same. The one real difference is that it always uses `temp_directory_path()`. So I'll give `TempFolder` an explicit constructor that takes a base path, defaulting to the system temporary folder. Existing tests keep building unchanged, and `scratch()` can build its function-local static `TempFolder` with the /dev/shm-or-temp choice passed in. The class goes away, and so does the `<stdlib.h>` include that only it needed.

Some details change along with it. The folder name prefix becomes "dravenor-test-", which shouldn't matter to any reader. The explicit abort on a failed `mkdtemp` disappears. `TempFolder` assigns the `mkdtemp` result straight to `path_`, so I should look at how it behaves when creation fails before I rely on it in fuzzing. Callers of `scratch()` now get a `const TempFolder&`. They probably only use `file()` and maybe `path()`, but each fuzz target needs checking to confirm that both exist as const members with the same meaning. The `error_code` for the /dev/shm check lives outside the static, which is harmless because the initializer runs only once. The existing tests of `TempFolder` cover the default base. A small check that a given base folder is honoured, and that the folder is gone after destruction, would pin the new parameter down.